The hour axis on the billing charts always shows whole hours. When the selection is small, for example a morning's work of 40 minutes, several ticks get the same label, such as "0 h, 1 h, 1 h". Each tick should carry its own label, with as many decimals as the spacing between ticks needs.

In ChartsView::refresh the QValueAxis for hours gets a fixed label format of "%.0f h" as soon as it is created. The range is set later: the minimum goes to 0 and applyNiceNumbers picks the ticks. For a small total, the nice step comes out below one hour. Rounding every tick to zero decimals then collapses neighbouring ticks into the same label. The format cannot be chosen correctly when the axis is built, because the range is not known yet.

So I move the format choice to after applyNiceNumbers. There I compute the step as (max − min) divided by tickCount − 1, clamping the divisor to at least 1 with std::max. A step of 1 or more keeps "%.0f h", a step of 0.1 or more uses one decimal, and anything smaller uses two. This is simpler than writing a custom label callback, and it still works with setLocalizeNumbers, so the labels keep the French decimal comma. The test should build a 40-minute batch and open the charts. It should then format each tick with the axis's labelFormat and check that all the labels are distinct. The test file needs the QValueAxis include.